The desktop window lacks several things the form now offers. Ctrl+Z takes a press back, but nothing puts it back, so one stray undo loses work. The measurements cannot be saved beside the picture from the window, and Ctrl+S does nothing. The form can also raise a warning (for example when the measures file cannot be written), and the window has no way to show it. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, and saving to Ctrl+S, whichever control has the keyboard. The new save button should sit in the results panel and its tab order. Keys used to edit drawn results should not leak into the focused control.

The window binds only two shortcuts today. kOpenKeys clicks Button1 and kUndoKeys calls form_.userUndoPress. In eventFilter, the ShortcutOverride branch ignores the event and returns true for those two sequences and the navigation keys, so an editor such as a spin edit cannot claim Ctrl+Z for its own text undo. The form now has redoStep/userRedoStep, a SaveMeasuresButton with its SaveMeasuresDialog, and it can ask the desktop to show a warning. The window exposes none of these, so the features exist but cannot be reached from the keyboard or the layout.

For redo I add two sequences, Ctrl+Shift+Z and Ctrl+Y, because users come from both conventions. I bind each to userRedoStep in a loop of its own, after the undo shortcut. Ctrl+S clicks SaveMeasuresButton through userClick rather than calling the handler directly. That way the save goes through the same guarded path as a mouse click, and it probably picks up the same button state. All three new sequences also go into the ShortcutOverride test. Without that, a focused line edit would eat Ctrl+Z-style chords (Ctrl+Y especially) and the window's shortcut would silently not run. The header comment describing the shortcuts should list the new ones.

The button has to live somewhere. ResultsPanel already receives the results controls, so I pass &form_.SaveMeasuresButton as an extra argument there. That needs a matching change to the panel's constructor, which I still have to check. In setTabOrders I insert "SaveMeasuresButton" after "ExportResultsButton", since the two belong together. The name must match the control's registered name, or widgets_.value returns null and the tab chain breaks. chooseFile picks the default suffix from which dialog is asked. The current two-way choice between csv and png becomes three-way, with geojson for SaveMeasuresDialog, so a name typed without an extension still gets the right one.

showWarning is the new Desktop override. I defer it with QTimer::singleShot(0, this, …) instead of opening the box inline. The warning may come from inside a handler while an opening is still under way, and a modal exec there would run a nested event loop in the middle of the form's work. The lambda captures text by value, because the caller's string will be gone by then. The box itself comes from showMeasuresWarning in measures_boxes.h, which is why that include appears. measurementsChanged is simply forwarded as a signal from the header.

The last piece is key presses for editing the drawn results. With a handle selected, keys such as the arrows, Escape and Delete should act on the view. They must not move focus or scroll, or reach whatever control holds the keyboard. So the filter consumes a KeyPress when editingKey accepts it and returns true. editingKey presumably does the work itself and reports whether it took the key; I need to confirm that it only claims keys while handleSelected() holds. Otherwise ordinary arrow navigation in the table would break.

Tests should check several things. Ctrl+Shift+Z and Ctrl+Y both redo after an undo, even with a spin edit focused. Ctrl+S triggers the same path as clicking the save button. The save dialog suggests .geojson. Tab moves from ExportResultsButton to SaveMeasuresButton to ShowResultsButton. A warning raised during a handler appears only after the handler returns. With no handle selected, arrow keys still reach the focused control.